The equality test for OrganizationArchive only checks that an absent sheets list differs from an empty one. It does not prove that each field of the document takes part in the comparison. If a field is later left out of operator== or operator!=, nothing fails. We want the test to check that changing any single field makes two documents compare unequal, in both directions.

The EveryFieldCounts test copies a fully populated archive `a`. Its only check is that an archive with sheets unset compares unequal to one whose sheets hold an empty vector. That covers the optional-versus-empty case for one member. Name, organization positions, page title and subtitle, sheets contents, print settings, groups, revisions and the nested planning data are never changed in isolation. Equality is probably written by hand and compares member by member, so a forgotten field would go unnoticed. The test's name makes a promise it doesn't keep.

Rather than writing one test per field, I'll keep a table of small mutators, each changing exactly one thing, apply each to a fresh copy of `a`, and assert inequality both ways, tagging each failure with its index. Checking both orders catches an asymmetric or separately written operator!=. The mutators need fixture data to exist, since they index positions[1] and call front() on sheets, groups and proposals. They also need planning and printSettings to be present, and revisions must be non-empty. The mutations should go beyond the top level: planning's lock flag and timestamp, a proposal name, and a field deep inside the baseline organization. That way nested comparisons are covered too. Resetting pageTitle covers the present-versus-absent case for a scalar optional.